Our HashMap is heavier and more fragile than it should be. Every map, even an empty one, carries 256 bucket vectors. A large map's lookup goes through a separate index and then into a bucket. Erasing one entry can move its neighbours, so pointers to other entries stop being valid.

I want:
- an empty map that is only a few words and allocates nothing;
- lookups that touch one structure;
- erase that leaves every other entry where it is;
- exactly the same iteration order and bucket sizes and capacities as today;
- setting a map entry from a value or key read out of the same map to keep working while the map grows.

Today the map holds 256 fixed buckets, each a `Vector<Entry>` exposed as `Bucket`, chosen by the low byte of the 64-bit hash. A bucket's capacity starts at 2 and doubles. A large map also keeps an open-addressing index of entry positions beside the buckets. This has three costs:
- An empty map is 256 vectors wide.
- A lookup on a large map reads the index and then the bucket.
- Erasing from a bucket shifts the entries after it, so the documented promise is only that pointers survive until their bucket grows or loses an entry.

The root cause is that the buckets are both the storage and the iteration order. I want to split those roles.

One option is to keep the vectors and just allocate them lazily. That shrinks the empty map but keeps the double read and the shifting on erase. Instead, I'll make the buckets purely an order:
- Small maps keep entries in one array in insertion order and scan their hashes.
- Beyond `kSmallMost` entries, the entries live inline in a linear-probing table that is at most half full. Each bucket links its entries with first and last, plus previous and next per entry. Adding and erasing become constant time, and iteration walks the links from bucket 0 to 255.

Erasing must not relocate other slots. That probably rules out backward-shift deletion in favour of marking slots. The documented guarantee becomes: valid until the map next gains an entry or loses that entry.

Because `HashMap` now owns raw storage, it needs several things:
- a real destructor that calls `release()`;
- a copy constructor that builds through `copyFrom()` and frees partial work if a key or value copy throws;
- placement construction, so I'll include `<new>`.

Move can stay a `swap()`. `bucket(i)` must still report a size and a capacity. That capacity is the doubling sequence a vector would have had, and a copied bucket's capacity equals its count. It is not real storage any more. I still need to check what else reads `Bucket` as a `Vector`.

The subtle edge case is aliasing. `map.set(key, map["seed"])` passes a reference into the map. If growth frees the old array or table before the new entry is copied, that reference dangles. So the new key and value have to be built before the old storage goes away.

The tests should pin down several behaviours:
- **Aliasing during growth.** A value taken from the map survives every growth step: the short list going 2, 4, 8, 16, the switch to the table, and each doubling. A key taken through `begin()` survives too.
- **Size.** An empty map is small, which I'll bound with `sizeof` at 64 bytes for two key types.
- **Bucket view.** Once the map has moved to the table (`indexSlots()` above zero), a bucket with 3 entries reports capacity 4 and a bucket with 40 entries reports 64. Bucket entries come back in insertion order. Erasing leaves the capacity unchanged. Iteration still puts bucket 7 before bucket 9.
- **Pointer stability.** An entry pointer from `findEntry` stays identical after erasing half its bucket.
- **Re-setting keys.** Setting an existing key keeps its place, while a key that was erased and set again goes to the end of its bucket.